Splitting a large dump into lines costs more memory and time than it should. Every line is held as a view in one growing array, sized up front from a guess of one line feed per three bytes. For streamed text, the array is regrown at least twofold whenever a piece would overflow it, copying every line so far each time. Large dumps pay for the over-reserved space and for these copies. I want line storage that grows without moving lines already cut, reserves nothing from a guess, and still lets callers read a run of lines cheaply.

Today the Storage keeps its lines in a std::vector<std::string_view>. In split, it reserves all.size() / 3 + 1 entries and then walks the text with eachLineFeed, a helper that calls a callback for each line-feed position. On SSE2 the helper compares sixteen bytes at once and takes set bits from the movemask; any remaining bytes are checked one at a time. In more, when the expected count exceeds the capacity, it reserves either the expected count or double the current capacity, whichever is larger, and cuts the new piece, starting the search after the carried prefix. Each found position turns into an emplace_back of a view.

The cost comes from the vector. The one-in-three guess reserves a sixteen-byte view for every three bytes of text, whether or not those lines exist. In the streamed case, each regrowth copies every view cut so far. A vector also has to stay contiguous, which is the only reason anything ever moves. I am replacing it in the header with a list of fixed-size blocks of plain data-and-size records, 1 << 10 per block. The list hands out the free space at its end, which the caller fills and then reports with added. Blocks are allocated only when the count reaches a block boundary, so nothing is reserved on a guess and no line moves once written.

In this file I want the splitter to write straight into that free space, not push one line at a time through a callback. So the free function becomes a member of Storage. It takes the whole text and the offset to start searching from, keeps a raw write pointer into the current room, and returns where the unfinished last line begins. Lines are measured from the start of the text, not from the search offset, because the carried prefix belongs to the first new line. The SSE2 loop and the byte tail remain, with pointers in place of indices. With that, more reduces to assigning carried from the returned offset. In split, it becomes one call plus one push of a trailing line without a line feed, only when the returned start is not the text's size. The end-of-source branch in more pushes its last piece as a record as well.

The edge I have to get right is the block boundary. When the write pointer reaches the room's end, I must call added with what I wrote before asking for room again. Otherwise room would see the old count and give back the same block. After the loops, a final added closes the partial run. An empty text or a piece with no line feed writes nothing and leaves start at the text's beginning, so carried takes all of it.

The header has to change with this. operator[] builds a view from the record. The old all(), which returned a span over the vector, cannot work on blocks, so a method that copies a run of lines into a caller's span, one block at a time, replaces it. Every caller of all() probably needs a look to move to it. std::min and std::max are no longer used in this file, so <algorithm> goes to the header, which now uses std::min.

A test should decode thousands of pairs, which means more than one block of lines. It should run them whole and streamed in pieces small enough (seven bytes) and large enough (4096) to cut lines anywhere, and check that every decoded instruction comes out in order with the right row and argument.